During process teardown, a thread can still be inside the info log's lock or the thread table's lock while the static strings, the once-logged message set and the thread map behind those locks are destroyed. It then uses freed state. That state should stay valid until the very end of the process, so late log calls and thread lookups don't touch destroyed objects.

Today oxInfoLog keeps itsProgramName, itsLogFileName and itsAlreadyLoggedMessages as plain static std::string and std::set members, and oxThread keeps itsThreadMap as a plain static std::map. The mutexes guarding them live in oxStaticObject wrappers. The header comment notes that these statics are constructed in order and destroyed in reverse. A lock that has been shut down refuses new callers, but a caller that got in earlier still reads or writes the container while its destructor runs or after it. Reordering definitions can't fix this, because the user can be inside the lock at any moment of teardown. So I'm wrapping each one in an oxNeverDestroyed holder that placement-constructs the value and never runs its destructor. What it owns then stays reachable to the end.

Every use switches to operator* or operator->. That covers configure, rememberOnce, writeFileLine, the getters, and findThread, registerThread and unregisterThread. Configure, findThread, registerThread and unregisterThread also need to check lock.isLocked() and bail out when the lock refuses them. findThread returns nullptr in that case. The "infoLog.log" default moves into the holder's constructor. A test should confirm that logging and thread lookups after shutDown neither crash nor recurse.